When Shift, Ctrl or Alt is pressed or released on its own, key handlers such as a grid's OnKeyDown/OnKeyUp get a shift state that is wrong. A press can omit the key's own bit, and a release can still report it. Handlers should always get the keys held after the event, whether the event came from the window system or was synthesised.

Right now TDrawGrid::keyPressEvent and keyReleaseEvent pass ShiftStateOf(e->modifiers()) to the handler. For a modifier key's own event, the modifiers the window system sends are the state before the key. A synthesised event carries the state after it. On top of that, Qt 6 flips that key's bit when modifiers() is read. So the bit for the key itself depends on where the event came from, and handlers cannot rely on it. TForm's key-preview filter has the same flaw.

I'm adding a shared helper that takes the whole QKeyEvent. It reads the raw modifiers through QInputEvent::modifiers(), bypassing the flip. For Key_Shift, Key_Control and Key_Alt it forces the key's own bit: set on press, cleared on release. Other keys keep the raw state. Patching the modifiers at each call site would duplicate this logic, so the grid and the form both call the helper. A test on the form should send modifier keys both with and without their own bit, plus an ordinary key, and check the state the handler receives.